Several failures of the converter are still unclear or can do harm. An input that is neither a regular file nor a folder is refused without the log saying what it is. If the output folder starts failing partway through publishing, an earlier CSV may be lost with nothing in the log to say where it went. Leftover working files that cannot be removed block the conversion. Another user cannot replace root's CSVs in a shared folder. An input that cannot be deleted after conversion is reported as done. A folder made at the same moment by another run counts as a failure. When the MDF library refuses a file, its message does not name the input. Each of these should fail in a way that tells the cause, keeps every earlier output and reports the result truthfully, or not fail at all.

Today the FIFO test only checks that the result is 129 and that the sink got no calls; nothing pins down what the log says. I want the error to name the kind of entry, such as "a FIFO" or "a socket", both for a top-level input and for one inside a folder. For that the stat result has to carry the entry's type alongside the coarse kind, so the filesystem layer gets a type field. The converter test then binds a real Unix socket next to the FIFO and checks the exact two log lines for each case.

The riskiest part is publication. Earlier CSVs are moved aside before the new ones take their names, and a disk that turns read-only or full partway through must not lose them. The fault harness in common/file_system_faults.h can make every call fail from a given call on, or only the calls of one kind: renames, removals, links, flushes or looks. I will loop over every starting point, up to one past the number of calls a clean run makes, with and without a LIN output, and with hard links refused. After each run, either the run converted, or it returned 8 and kept the input. In the second case each earlier CSV must be back at its name or sit in a hidden file that the log names as a path, and not as the prefix of a longer name, which is why LinesNaming checks what follows the match. A restore that fails must never remove the only copy. The clean run must also make more than five calls, so the loop really covers something.

Refused links are not only a test setting. The kernel refuses a hard link to a file the caller does not own, so in a 0777 folder "nobody" cannot link root's CSV. The backup then has to fall back to a rename. AsNobody forks, drops to uid and gid 65534 and reports the exit status. The check is that the newer CSV replaces the older one and the folder ends up holding only x_CAN.csv.

For leftovers, removing and creating at one fixed working name fails when that name is a folder or another user's file in a sticky folder. Rather than give up, the sink should try up to a fixed number of numbered names. kWorkNameTries is 16, with "-2" and up added at the end. Each skipped name gets one warning saying it was left by an earlier run. The backup names need the same treatment. EachFailureNamesItsCause has to change with this: it now blocks all 16 temporary names and expects the error to name the last one tried.

A converted input that cannot be deleted has to be logged three ways: the failed removal, the OS reason, and that it was converted and kept. Its result carries 8 while its CSVs stay published, so the run does not look fully done. I test this with a forced EROFS on remove, and as nobody in a read-only input folder. For the mkdir race, posix mkdir should accept EEXIST when a folder really is there, but a file there stays a failure. A converter test injects the race through a wrapped mkdir and expects no warnings.

Finally, the library's refusal messages name the file, but the library reads through a stream and so has no name. I will add mdf_reader_open_named and pass the input's path into the reader. The reader_ops open slot then takes a name, so FakeOpen and observed_ops change to match. A long text input checks that the reason ends with the input's full path. The fixture gains MakeWithCsv, which builds one CSV sink on the output root and frees it after the driver in TearDown.